The profile form tests reach the "确定" save button through an accessor on UserInformationViewController, `doneBtn()`. That ties the tests to the controller's public surface. The other screen tests in this change stop reaching into controller members the same way. The profile form tests should find the button the way a user would, by its title on screen, so the controller can keep its layout private without breaking them.

Right now the ProfileForm fixture's `save()` taps `form->doneBtn()`. The short-screen layout test also checks `form->doneBtn()->frame()` against {10, 265, W - 20, 45}. Both depend on the controller handing out its button. The feedback, mine-tab and asset-picker tests in this same change move to searching the view tree. The feedback test matches its button by the title "提交" and goes through `harness::firstOf` from support/FindView.h. I'll do the same here and add a small helper in the anonymous namespace. It returns the first ui::Button under the form whose `currentTitle()` is "确定". Matching by title rather than taking the first button matters, because the form may hold other buttons.

Both call sites switch to the helper. `save()` keeps its ASSERT_TRUE around the tap. If the search finds nothing, the tap on a null pointer probably fails the assert and doesn't crash. The frame check, though, dereferences the result directly, so a missing button would crash that test. That's acceptable for a layout assertion. Every expected frame and table-view check stays exactly as it is. Only how the button is located changes, so the tests should pass unchanged. Once nothing else calls `doneBtn()`, the controller can drop it later. That still needs a look across the project.